Writing a table makes a full copy of every cell's value for every record, even though almost every cell formats without trouble. The copy exists only to protect the rare case where formatting fails and the failure is reported through host code. Tables should be produced without that per-cell copy. A cell whose value its format cannot read must still raise exactly one error and one prompt, be written empty on Ignore, and leave the other cells and rows unchanged.

Today `TableParag` builds a fresh `lx::Variant value` for each visible cell. It fills it either from `OnColumn` or by copying `data->currentValues()[...]`, then calls `formatStr` inside `run.run`. The copy is there because a failure inside `formatStr` goes through the report-and-ask steps, which run host code that may move the recordset. But `formatStr` already tries the pure steps straight through first. So in the common case the copy buys nothing. I'll move that pure attempt into a `Private` helper that returns an optional text, with `nullopt` on any failure. It runs no host code, and a null value still gives an empty string rather than `nullopt`. `formatStr` keeps its behaviour by calling the helper first and falling back to its steps.

In the table loop I can then point at the field where the recordset holds it. Host-supplied values go into one reused `hostValue`. I can't simply drop the copy everywhere, because on the failure path the pointer could dangle once host code runs. So only when the helper returns `nullopt` do I copy the value and run `formatStr` under `run.run`. On that path the pure steps run twice, which only costs time when something fails. The test should drive that path. `OnColumn` returns a list for Id 1 under a "0.00" format and 2.5 otherwise. With Ignore answered, I expect one Error event ending in 13 and one box. The first row's cell should be empty and the second should read "2,50".